Two problems affect the Wi-Fi session setup. First, the session size comes straight from what the client reports or what the settings hold. A client or a hand-edited config can therefore ask for a frame larger than capture and the encoders support, and nothing stops it. Second, every device that ever connects is kept in the remembered list forever, so the config file grows without limit. Sessions should stay within the largest supported frame size and log a warning when they are reduced. The remembered devices should be capped, with the least recently used ones dropped first and the connecting device always kept.

Right now `derive_session_parameters` builds `out` from the client's capabilities and the settings. It applies a recognized device's entry, may scale physically for X11, caps the session when encoding in software, and then quantizes for scale. Only the software path caps the size. On the hardware path a client reporting something huge, or a config with oversized `client_width`/`client_height`, passes through to capture and the encoder unchanged. Separately, nothing ever removes entries from `settings.devices`, and entries carry no record of when they were last used, so there is no basis for deciding what to forget.

For the size limit I add a step after the software cap and before quantization. It clamps `out.width`/`out.height` with a geometry helper bounded by `kMaxFrameSide`. If the clamp changes anything, it logs a warning giving both sizes and writes the limited values back into both `out` and `settings.client_width/client_height`, so the saved config agrees with what streams. It has to run before `quantize_for_scale`, so that quantization works on a size that is already legal. I should still check that quantizing cannot push a clamped size back over the bound. Clamping inside `cap_software_session` would leave the hardware path unprotected, and clamping in the client parsing layer would miss sizes that come from the settings. The derivation is the one place both sources meet.

For the bounded list, `DeviceSetting` gains an optional `last_used` in Unix seconds. It is absent until stamped, so older files keep their exact text. After derivation I stamp the entry for `out.display_name` if it exists, then call `config::forget_least_recently_used_devices` with `kMaxRememberedDevices`, passing the in-use name so the current device is never evicted even if its stamp is old. Ordering is: never stamped counts as oldest, ties are broken by list position, and the survivors keep their order. The stamp is applied before pruning so the connecting device looks newest. The in-use guard matters anyway, because a device may have no entry yet when it has not been auto-saved.

Taking the time inside the derivation would make it nondeterministic, so I pass `now_unix_seconds` in as a parameter. `prepare_session_parameters` supplies it from a small `unix_seconds_now` based on `system_clock`, clamped at zero before the unsigned cast in case the clock reads before the epoch. The header signature and its comment change too. Every test call site needs the extra argument, and I will use a fixed constant there. The config layer needs parse and serialize support for the new key: a null or missing value reads as unset, a negative value is rejected, and the key is written only when set.

Tests should pin down several things. An oversized client is limited to the maximum on the hardware path as well as the software one, with the warning logged and the saved size updated. An in-range size is left unchanged with no log. A newly saved device entry carries `last_used` equal to the passed time. A second connection still logs only the recognition message. Config round trips keep unstamped entries free of the key. Eviction drops never-stamped entries first, then the smallest stamps, keeps the order of the rest, and never drops the device in use, even when the limit is zero.